A site script can keep the downloader busy for hours. The only guard is a count of statements per run, but one statement can rewrite a huge text, so a short loop that keeps doubling and rewriting a value takes about half a second per round and never gets near the count. A script whose blocks call one another without end can also run the thread out of stack, and pressing stop does not end a script run. Runs should be cut off by text handled, busy time and call depth as well as statements. Each cause should show its own message, and a user stop should show none.

Today a run is built from the statement budget alone. Execute2 checks `run.statementsLeft` before each line and sets `budgetExceeded` when it reaches zero. RunResult turns that one flag into the "did not finish in time" message. This count treats every statement as equal. A line like `VAR X = REPLACE(X, X, X)` on a value near the 32 Mi bound costs far more than a MARK. A loop built from such lines stays well inside a million statements and still runs for hours. Nesting has no limit either: ExecCallScript and the login path call Execute2 again on the same thread. A script file whose blocks call each other in a cycle therefore only stops when the stack runs out.

I want one set of limits that travels with the run: statements, characters, busy time and nesting depth. The parser keeps them as atomics the same way it already keeps `statementBudget_`, so a settings change applies to the next run without a lock. SetLimits and Limits wrap these atomics. ScriptRun takes the whole set and decides why a run ends. That reason goes into one `ended` value instead of a boolean, so RunResult can pick a message for each cause. The statement count and busy time share the existing "too long" text. Characters and nesting each get their own key and built-in English text. A user stop clears the error text, because that run did not fail.

Where to charge characters matters. A fixed cost per statement would still miss the big rewrites. So each statement is charged the length of its line before it runs. Every value a function returns is charged before it is stored. Each VIDURL, VIDNAME, RTMP_PLAYPATH, RTMP_SWFURL and page-URL read is charged before it is handed to the target. The functions that build large texts get the run and their pass count through ScriptCall. Probably they need to charge their own inner work, and the function table must supply `passes`. That is the other side of this change.

For nesting, I use a small RAII guard around `run.depth` in Execute2. The level is then released on every exit path, including the early `return step.result`. When the depth is over the limit, the run is ended and the loop's first check stops it. Execute2 also picks up the target's stop flag if the caller left it unset, so nested and benchmark entry points honour the stop too. That flag also goes to ProbeMediaExtension. The login prompt pauses the run's clock, so the user's typing does not count as busy time. RunLoginScript must test `Ended()` instead of the old flag.

Two smaller fixes belong here. FinishRun passes only the first 65,536 characters of VIDNAME to the file-name rules. The title is cut to 235 bytes anyway, and each of its characters comes from at most a few dozen characters of input, so no result changes, and a huge VIDNAME no longer stalls the end of the run. Localize now checks HasKey before GetText. Probably GetText does not fall back to the built-in text the way the new error keys need when the table lacks them; I still need to check how it treats a missing key.

Tests should pin down several things. The doubling-and-rewrite loop must end by characters or time under the default limits, in seconds rather than hours. A self-calling CALLSCRIPT must end with the nesting message and no crash. A set stop flag must give false with empty error text. A login script that hits a limit must count as failed. Finally, a missing translation key must yield the built-in text, and the bundled scripts on large pages must stay well under the character limit.